A handler cannot hand its response to generic stream code, such as a gzip compressor, because the response writer isn't an io::Writer. Handlers that want to stream a compressed body need the response usable anywhere an io::Writer is accepted, with chunking and status defaults unchanged.

Right now ResponseWriter is a standalone abstract class. It has its own virtual destructor and a pure Write that takes a span of bytes. Its shape matches a writer, but nothing that accepts an io::Writer can take it. So a handler that wants to gzip a streamed body can't wrap *r.Response. It would have to buffer everything or write an adapter every time. The simplest fix is to make ResponseWriter derive from io::Writer and mark Write as an override that stays pure. The explicit virtual destructor can go, presumably because io::Writer already provides one, though I should confirm that. I prefer this to a separate adapter class because it leaves each implementation's Write behaviour untouched.

I need to check that io::Writer::Write has exactly this signature and returns Error. If it doesn't, the override won't compile. Concrete response writers may need their Write marked override as well. The test should build a large body (about 3 MiB), stream it through a gzip writer wrapped around the response, and check a few things. The response carries Content-Encoding: gzip. It has no content length, so it goes out chunked. The decompressed bytes match the original exactly. The connection goes back to the idle pool afterwards.